Extracting a package whose path is not a regular file misbehaves. If the path is a named pipe with no writer, extraction waits forever instead of failing. Device files such as /dev/null are treated as ordinary input. Anything that is not a regular file should be refused straight away, with the error "not a regular file", nothing written to the target folder, and no waiting. A missing path and a directory should keep their current system errors.

Today `extract_package` calls `zip::ArchiveFile::open(package)`, and on failure it returns `system_error(file.error().value())`. So the only errors it can report are errno texts, like ENOENT for a missing path or EISDIR for a directory. Nothing checks what kind of file the path is. A FIFO with no writer makes a blocking open hang, so the user sees no error at all. A character device is opened and then fails later at the archive stage, or behaves in some way nobody intended. The fix belongs in `ArchiveFile::open`. It should open without blocking, then fstat the descriptor and reject anything that is not a regular file before reading. For that it needs an error type that can carry a plain message as well as an errno. Because of that, the caller switches to `archive_error(file.error())`, and I have to check that `archive_error` still renders errno cases as the same os text. I'll also check the open-command path, where the prefixed message should now read "Is a directory (os error 21)".

In the tests I want a single table covering all four cases: a missing file, a directory, a fresh mkfifo with no writer, and /dev/null. Each one must produce the exact message, and the tree must stay empty afterward. The pipe case could hang, so `alarm(10)` guards the table. The command-level test gets the same pipe case too.